When a template file holds bytes that read in no encoding, they quietly become U+FFFD in the output, and the seller never learns of it. The seller should be told which template file is affected and which line holds the first unreadable byte, so they can fix the file.

Today loadTemplate reads the file through files::readRegularFile and hands the bytes straight to text::decodeText. Any byte that fits no encoding turns into U+FFFD, and the caller only ever gets the decoded text, so it cannot tell the seller anything went wrong. I want the caller to learn the line of the first bad byte. Returning a richer result type would touch every caller. An optional out-parameter, badLine, defaulting to nullptr like `why`, leaves existing calls alone. When it is asked for, I run text::decideEncoding on the same bytes. If the result is clean I write 0. Otherwise I locate d.bad with text::lineAt, so the line count follows the encoding that was actually chosen.

The header comment needs updating. It should say the text is read in whichever encoding the whole file reads in, and explain what badLine means. Callers that build startup messages probably need to pass badLine and put it in a notice. The test should feed a template with a UTF-8 mark followed by invalid bytes. It should check that exactly one message appears naming "pr.tpf（1 行目）", and that the clipboard text is still valid UTF-8.